In the screen designer, a TImage control placed on a form has no way to be given a picture. The inspector covers control type, pages, data set and field, but nothing lets the user load an image file into a static image. That leaves TImage controls empty at design time. A designer should be able to choose a picture file (PNG, JPEG, BMP or GIF) for the selected TImage, see it appear, and have the form marked as changed. If the file can't be loaded, they should get a clear error message instead of the picture silently failing.

Today TDesignInspector builds a form with the control combo, pages, data set combo and field edit. Refresh enables the data fields based on whether the control is data-bound, and EditBinding passes the data set and field to TDreamDesigner::BindControl. Nothing in the inspector deals with a picture. A TImage is created as a QLabel, so a pixmap is the natural thing to set, but no path in the inspector leads to it.

I'll add a "Picture..." button as its own row under Field and enable it in Refresh only when AddedKind(control) is "TImage". For other controls it stays disabled rather than hidden, so the form layout doesn't jump around. Clicking it opens a QFileDialog limited to existing files with an image name filter. I'm using the non-native dialog and giving it an object name so tests can find it and drive it. Making it a stack object with exec() keeps its lifetime simple. I considered a static QFileDialog::getOpenFileName, but it can't be named or found from a test, so I'm not using it.

The inspector won't touch the label directly. It passes the loaded QPixmap to a new TDreamDesigner::SetPicture. That method checks again that the control is a QLabel whose added kind is TImage, sets the pixmap, and calls Touched() so the form counts as modified. This matches SetProperty and BindControl, where the designer owns edits and dirty tracking. Edge cases are handled by early returns: no current control, the dialog cancelled or returning no files, or QPixmap::load failing. The load failure reports through ui::ShowError with the file name, so the inspector also needs the messages header, plus the QFileDialog, QLabel and QPushButton includes.

A test should select an added TImage and check that BtPicture is enabled, then select a different kind and check that it is disabled. It should drive PictureDialog with a real image written to a temporary directory and confirm the label's pixmap is non-null and the designer is touched. Feeding it a non-image file should raise the error and leave the pixmap unchanged. I still need to check whether the saved form layout keeps the pixmap. SetPicture only sets it on the label, so keeping it across reloads probably needs separate work.